The command-line convert step holds everything for a customer file in memory at once: the whole file, every converted record, and the full output bytes before anything is saved. For the very large text files customers sometimes send, memory grows with file size and the run can fail or slow badly. I want text files converted as they are read, with records written out as they come. The output, the messages, their order and the exit codes must stay the same. A refused file must still leave the old output file untouched. Spreadsheets may still be read whole.

Today `convert` calls `ReadPaySource` to load the whole customer file. It takes `FullRange`, applies the first, last and separator arguments, and runs `ConvertSource` into a list of records. `ExportTextBytes` then turns that list into one byte array, and `SaveFileAtomically` writes the array. `CheckPayRecords` runs over the same list afterwards. For a text file that means the lines, the records and the output are all resident together. Nothing about the conversion of one line needs the others, so that is wasted memory.

The library side is getting `ConvertTextFile`. It reads a text file line by line and hands each record to a callback. It reports what `ReadPaySource` and `ConvertSource` would have reported: an unreadable reason, a stop message and row, and a row count without trailing blank lines. Its contract is that `range.last` past the end means "to the end", so I pass `std::numeric_limits<int>::max()` when no last row is given.

The awkward part is the range check. Before, "开始行不能大于结束行！" was decided up front, because the row count was known. While streaming, the row count is only known at the end. So I check `range.first > arguments.last.value_or(result.rowCount)` after the conversion. The unreadable reason goes first, then the range refusal, then the stop message, which keeps the order the old code gave.

I fold both paths into one `convertRecords` function that feeds a `take` callback. Spreadsheets still go through `ReadPaySource` and `ConvertSource`, then replay their records through `take`. A spreadsheet has to be parsed whole anyway, and reworking that path is out of scope. The separator override only matters for text, which matches the old `source->kind == PayFileKind::Text` condition.

On the writing side, `take` counts records and appends each to a `TRecordFileBytes` buffer until one cannot be written. It notes the first record that cannot be written, and checks each record with `TPayRecordCheck`, using the running count as the row number. That replaces the after-the-fact `CheckPayRecords` call. Inside the save I flush the buffer whenever it reaches 1 MiB. `SaveFileAtomically` therefore probably needs a form that takes a writer callback instead of a finished byte array; I'll need to check whether one already exists or has to be added. The writer returns false on a refusal, an unwritable record or a failed write. That gives the save up and keeps the old file intact, as before.

One subtle case is when the save cannot even start, for example when the output directory is missing. Then my writer never runs. The old code would have reported the customer file's own faults first, so if the conversion did not run I run it with just `take`, before reporting the save error. The messages then print in this order: refusal, unwritable record, save failure, then dropped rows and the count line, then the per-row issues. Exit codes stay 2, 1 and 0 as today.

Tests should pin down that streaming matches reading whole. For every text golden case, compare records, stop message, stop row and row count against `ConvertSource`. Add a focused set around the edges: blank lines before, inside and after the range and at the end; a first row beyond the end; a refused row followed by an undecodable byte; a file of only blank lines; and an empty file.